When the Windows build of the application receives a termination signal, such as an interrupt or a console or system shutdown request, it does not handle it. The program should respond to these signals and shut down in an orderly way instead of being killed abruptly, so session state and data are not left half-written.

Today Program::runWindows builds a Session, then a LoadingWindow whose callback drives DataFileStartup and later creates the MainWindow. Nothing in this path reacts to termination signals, so an external stop request bypasses the normal teardown of the session and windows. I want a small RAII object whose constructor installs the handlers and whose destructor restores the previous ones. It should be declared as a local next to mainWindow and loading, so it lives for the whole run, including the loading phase. Keeping this in its own header, TerminationSignals.h, keeps the platform-specific signal code out of Program and lets other entry points reuse it.

The handler itself can do very little directly. Probably it should ask the Qt event loop to quit, for example by posting a quit request, so that the unique_ptrs and the Session are destroyed in their usual order. I still need to check how other run paths start up and whether they also need the object. A test should send a signal to a running instance and confirm that the process exits cleanly, with normal teardown and without a crash.